The updater checks the downloaded package's minisign signature by opening the file by name. It then installs from that file. Verifying and unpacking should work on exactly the same open file, so the bytes that were checked are the bytes that get installed.

The check should also report which signed release and machine the package is for. Today the updater accepts any package signed with the release key, even an older release or one built for another processor. The trusted comment, once verified, should be handed back so the updater can confirm the package is the announced one.

Right now `verify_file` takes a path, and both helpers open that path themselves. `verify_whole` opens it, calls `fstat`, maps it with `mmap` (or passes nullptr and 0 for an empty file) and closes it. `verify_prehashed` opens it, feeds sequential `read` calls into a BLAKE2b state and closes it. The function returns `Result<void>`, so the trusted comment it has just checked against the global signature is dropped. The updater then probably opens the package again by name to unpack it. Verification and installation each resolve the name on their own, and nothing ties one to the other.

I'll switch the interface to a descriptor the caller owns: `verify_file(key, signature, int fd)`. The helpers take the same fd and never open or close anything. The open-by-path code goes away, and so does the `fcntl.h` include. I could have kept the path and returned a descriptor from inside, or opened the file in here and passed it out. But the updater already holds the temp file's descriptor from writing the package. Letting it keep that one descriptor across download, verification and unpacking is the simplest way to make all three see one file. That is why `TempFile::finish` must stop closing its fd, and why `unpack_executable` takes the archive as an fd, rewinds it with `lseek` and uses `archive_read_open_fd`.

A shared descriptor has a file position, and the writer leaves it at the end. In `verify_prehashed` I'll use `pread` with an explicit offset starting at 0 and advancing by each chunk. That way the hash always covers the file from its start, whatever the caller did before, and verification doesn't move the position. The header comment will say "read from its start". `verify_whole` is already position-independent because `mmap` is given offset 0 and the size comes from `fstat`. A failed `fstat` or `mmap` returns false early, and an empty file still goes through the nullptr/0 path. If `pread` returns a negative value, that is still a failure, as the `got < 0` check did before.

On success the function returns the trusted comment as a `std::string`, taken after the global signature over signature plus comment has held. The header comment will say so, and the header swaps `<filesystem>` for `<string>`. The updater can then require that one tab-separated field of the comment equals `file:` followed by the expected package name for this version, target and architecture. minisign writes that field itself, and that check lives on the updater side.

Other callers of `verify_file` need a look. The tests need a small helper that opens the file, calls `verify_file` and closes it, mirroring what the updater does. Anything else that passed a path has to be moved over to a descriptor as well.

For the tests, the existing matrix of tool-made signatures and tampered cases should pass unchanged through the fd helper. The empty-file test, in both prehashed and legacy form, should assert success and check that the returned comment contains `\tfile:package.tar.gz`. That pins down both that the trusted comment is returned and that it holds minisign's file field. It would also be worth covering an fd whose position is not at 0, to confirm the `pread` path hashes from the start.